Method calls on instances of classes that define `__getattr__` in Python never take the fast method-call path today. Such calls fall back to a plain attribute read even when the name is found on the instance or its class. These calls should be optimized the same way as for classes with the generic attribute read, while `__getattr__` still handles names found nowhere.

Right now `method_target` bails out with 0 for any type whose `tp_getattro` is not `PyObject_GenericGetAttr`. That excludes every class with a Python `__getattr__`, because those classes get a special slot (`fallback_getattro`, which the library records itself since it is not exported). For such a class, though, a name held by the instance or the class resolves exactly as the generic read would. Only a miss goes to `__getattr__`. So the method lookup could proceed for them too.

I will widen the gate to allow types whose `tp_getattro` is `fallback_getattro`. That requires `fallback_getattro` to be known (it can be nullptr), and the class's `__getattr__` entry, looked up as `Subject::kFallback`, must resolve as `Resolution::kMethod`. That last condition is what makes the class "read generically" up to the fallback, and I'll put it in a small helper. Any other custom `tp_getattro` still returns 0. Tests should cover these cases. A method found on the class of such an instance must be called correctly. An instance attribute that shadows the method must win. A missing name must still reach `__getattr__`. A class whose `__getattr__` is not a plain method must keep the slow path.